Several test files each carry their own hand-rolled code for running part of a test in a separate process. The pattern is fork, a pipe to report readiness, kill with SIGKILL, then waitpid. The copies differ only slightly and each has its own edge handling. This file's `Peer`, which holds a table open in another process until it is stopped, is one of them. It should use the shared test helper for child processes instead, so the behaviour lives in one place and stays consistent across the suites that need a second program.

Today `Peer` does everything itself. It opens a pipe and forks. The child opens the table in shared or exclusive mode, releases the cursor so it stays open, writes '1' or '0' to report the result, and then pauses forever. The parent reads one byte to set `ready_`. `stop()` sends SIGKILL and calls waitpid, guarded by `pid_ > 0`, and the destructor calls `stop()`. Other test files carry near-identical copies: a lock test's `Peer` and the safe-copy test's `OtherProgram`. The duplication is the whole problem; the behaviour is fine.

I'll make `Peer` hold a `testenv::Child` member. It is built from a lambda that takes the note descriptor, does the same open-and-release, reports with `Child::note(fd, ok)`, and pauses. The constructor sets `ready_` from `waitNote(&c) && c == '1'`. `stop()` simply forwards to `child_.kill()`. The explicit destructor goes away, on the assumption that `Child` cleans up its process when destroyed; I should confirm that in Child.h. The lambda captures by reference, which only works if `Child` runs the body during construction. Since the fork happens there, it does.

Two edge cases matter. `stop()` may be called before destruction, so `kill()` must be safe to repeat. If fork or pipe fails, `waitNote` should return false, leaving `ready_` false just as the old early return did. The signal.h and sys/wait.h includes drop out here, but unistd.h stays for `pause`. The other test files switch over at the same time. The existing peer tests should still pass unchanged, particularly the ones that call `stop()` explicitly and then let the destructor run.